Re-running the same model, as in a Livesweep drag or a sensitivity run, builds the flat forms of the dynamic and rate passes from scratch every time, even though the code and the unit orders have not changed. Only the arrays and lookup tables of the run are new. That rebuild cost comes back on every re-run and slows interactive sweeps. I want a later run of a program with identical code to reuse the forms already built, pointed at its own data, with results identical to the bit.

Today a flat_pass is built for one run and bakes in raw addresses. Operands are value-slot addresses and pre-decoded numbers. Each store_check keeps a const float* slot, and lookups and calls point into that run's tables and code words. interp_begin resets the forms, so each run compiles again. The cost is the compile itself, and the baked-in pointers are what stop reuse.

I will keep the instruction stream and record, for every address written into an instruction, where that address came from. Each record holds the op, which field (operand a, operand b or the third word), a kind (value slot, rate slot, number, lookup table or code word of a unit) and an index. A bind(program) method then walks these records and rewrites the addresses for the new run's arrays. store_check likewise changes to a rate flag plus a slot index, so it can be resolved against either array on any run. Recompiling would be simpler but is exactly the cost I am removing. Binding needs to know when codes have already been replaced by handler addresses, so I add a resolved_ flag, and bind must not re-resolve them. Numbers live in a deque, so their addresses stay put across bind.

On the caller's side, the kept forms are reused only when the orders' units and code words match word for word. The caller therefore owns the passes, and flat_dynamic and flat_rates become plain pointers into them. Tests should run a program twice with different constants or data, and check that the second run binds rather than rebuilds. Its results must match an uncached run exactly, including the non-finite report naming the right unit and lookups reading the new tables.